Line indexing of a loaded text only uses 16-byte SSE2 compares, fixed at build time. On processors with AVX2 it leaves speed unused on large files. Its vector code also sits apart from the similar scan in the multi-needle search, so each has its own copy to keep right. I want line indexing to use the widest vector scan the running processor supports, chosen when the program runs, so one build still runs on older machines. The line starts and the "has non-ASCII bytes" answer must stay exactly as they are, CR LF and lone CR included.

Today TextLines::Index walks the text 16 bytes at a time with SSE2. It ORs each chunk into a running value to catch high bits, and it builds a mask of LF and CR positions. For each hit it calls the lineBreakAt lambda, which skips the LF of a CR LF and pushes the next start if it is still inside the text. After each chunk, `i` is clamped to at least the chunk's end, because a CR LF can be split across two chunks. A scalar loop handles the rest. The code carries a comment explaining why bytes skipped at a chunk edge can be left out of the high-bit check. All of this is compiled in or not by `__SSE2__`, so the build flags decide the width and runtime cannot change it.

The needle pair search has its own SSE2 block scan with the same shape. I want both scans to live in one place: a body written once over a small vector-ops type, built for SSE2 and again in a file compiled only for AVX2, with a check of the processor deciding which one runs. Compiling the whole project with AVX2 would break older machines. Adding a second inline intrinsics path here would make the duplication worse.

Index then becomes a driver. It calls scan::FindLineStarts with a LineScan state and a fixed stack buffer of 1024 slots. It appends whatever the scan wrote and calls again until fewer than scan::kBlock bytes remain. The buffer can fill in the middle of a dense block, so each call returns the position to resume from. The loop must keep going while a whole block fits, not stop when one call writes nothing. The high-bit answer comes from state.high for the vector part and from the scalar tail for the rest.

The tail needs care at the seam. I step back one byte, when the scan moved past begin_, and redo the decision for that byte. The scalar rule then works without looking backward: a byte ends a line break unless it is a CR followed by an LF, and the next byte starts a line if it is inside the text. That handles a CR as the last scanned byte whose LF lies in the tail. It is only correct if the scan never pushes a start for the final byte it read. I still need to confirm that FindLineStarts leaves that byte undecided, or starts would be doubled. A CR at the very end of the file, with nothing after it, ends a break but pushes nothing. That matches the old behaviour.

Tests should compare Index against a plain scalar reference. They should cover random mixes of LF, CR and CR LF at every offset around 16-, 32- and block-sized edges, and texts whose length is just above or below a multiple of the block. They need enough breaks in one stretch to overflow the 1024-slot buffer, and a non-zero begin_. They should check high bytes placed only in the vector part and only in the tail. Both the SSE2 and AVX2 paths should give identical starts.